The board layout is written out more than once. The marker code, the main window's face rectangles and the preview sheet drawer each keep their own copy of the square positions (the 48-pixel pitch and the corner cases). The marker offsets, hotel and chip places live only inside the marker code, and the preview repeats them by hand. If one copy is changed and the others are not, the preview stops matching the real board. The layout should be defined once and shared.

Right now the board markers header declares BoardSide, boardSide, faceOrigin and faceSize, and it carries kHotels and kSlots as class constants. The layout tables sit in an anonymous namespace in the markers source: kOwnedBy, kMortgaged, kHotelPlaces and the per-side slot offsets. The main window's faceRect repeats the same origin arithmetic as squarePlace in the sheet tool. The sheet tool also copies literal offsets such as {24,-8} and {56,23}, and hard-codes six slots. These copies mostly agree in result, but the sheet tool puts the third chip column at x 30 where the marker code uses 31, and nothing keeps them in step. I'm moving the geometry into its own header and the marker places into another. The marker header then includes both, and the arrays use kOccupantSlots and kHotelMarkers. I'm not just exposing the class constants, because the sheet tool shouldn't need BoardMarkers or any widget code in order to draw.

Other places have to change with this. faceRect becomes faceOrigin plus faceSize. The sheet tool uses faceOrigin, kCentreRect, the shared offset tables and a sizeOn helper for the transposed column sizes. The kProperties and kStreets lists in the main window can come from the engine board table and stop being duplicated too. Any code still using BoardMarkers::kHotels or kSlots needs a look. A test should check that faceOrigin gives the old positions for all 40 squares, including corners 20 and 30, and that the property and street lists match the old literals.